In the import review, picking a category for one transaction leaves every other uncategorised transaction from the same payee untouched, so the user has to categorise each one by hand. Giving a row a category should also give it to that payee's other uncategorised rows, and the table should show them updated.

Today setCategory checks the row bounds and whether the category can take items. It then sets the category on that one row only, ticking or unticking it when its reason is Reason::None. I want the same assignment applied to every row whose payee matches. I compare payees case-insensitively with toLower. I only touch rows whose category is 0, because overwriting a deliberate choice elsewhere would be wrong. I put the category and tick logic in a small lambda so the chosen row and its companions are treated identically. Rows with another reason keep their tick state, the same as the single row does now. Clearing a category to 0 spreads 0 to rows that already have 0, which is harmless.

The header comment needs to say this. The dialog has to redraw all rows after a successful set, not just the edited one. The test should show that a second Corner Bakery row, the February one, picks up category 3 while staying "Not in March". It should also show that changing a Greenleaf row leaves row 4's existing category 1 alone.